Dates and timestamps are checked too loosely. A stored date with an impossible field, such as a 30th of February, month 13, hour 25 or year 0, is accepted. Timestamp text coming back from a query is picked apart by a scanner that also takes signs and blanks and never checks ranges. Callers cannot tell a malformed text from a date that is only out of range, so they cannot report the right Oracle error. I want the stored form read strictly, with the first bad field reported as the error Oracle would give. I also want interval literals turned into their stored form.

Today `parseStoredDate` reads fixed-width digit runs at set offsets and returns only a bool. `parseStoredStamp` also returns only a bool, so a caller gets no reason for a failure. In `deliverRow`, timestamp text goes through `sscanf` with `%d`. That accepts a leading sign or whitespace, pads the fraction by hand, and parses the zone separately with another `sscanf`. Nothing on that path checks that a day fits its month or that an hour is below 24.

I'll put the range rules in one function, `dateRangeError`. It returns 0, or the ORA number of the first field outside its range, in the order a format model reads the fields: 1841 year, 1843 month, 1847 day, 1850 hour, 1851 minute, 1852 second. After those comes 1839, a day past the month's end, which needs `daysOfMonth`. Last are 1880 for the fraction and 1874 for a zone outside -12:00 to +14:00, skipped when the zone is `kNoZone`. The stamp reader becomes `readStoredStamp`. It returns 0, -1 for text of another shape, or that range error, so callers can tell the two failures apart. `parseStoredStamp` stays as a bool wrapper for existing callers. Digits are read with a small helper that takes one up to a maximum count. A shorter field, as typed in SQL, therefore reads, but a sign or a blank inside does not.

`deliverRow` then calls `readStoredStamp` on the column's bytes and shows any text that fails as it is. A trailing 'Z' still means the value is moved from the database's zone into the session's. I'm also declaring `parseInterval`, for "[+|-]Y-M" and "[+|-]D HH:MI:SS[.F]" text in a column's stored form such as "+01-02". The `parseDate` comment now records how it treats punctuation and signs. `readNumber` gets Oracle's magnitude bounds in the same pass.

Tests should pin down the leap rules: 2024-02-29 reads, while 2023-02-29 and 1900-02-29 fail with 1839. 2000-02-29 reads. Year 0 gives 1841 and hour 24 gives 1850. When two fields are bad, the earlier one in the order wins. "2023-1-5" reads, "+2023-01-01" gives -1, and a zone of +15:00 gives 1874.